Plain text in the rich edit, whether loaded, set through Lines or Text, typed into an empty edit or pasted, does not reliably come in at the control's Font size. A Font given as a character height or a cell height is measured wrongly. Plain text should show and save at the Font's real size in every case, so it matches text typed in that Font.

In this file, TqzRichDefaultFont works out its default attributes from qzFontCharFormat(Font), both in the constructor and in FontChanged. That function takes the size as max(1, Size) * 2. This is fine for a point size. It is wrong for a cell height, where the pixel height has to become points at the screen's resolution. The widget side has its own DefaultHalfPoints, which reads the QFont's pointSizeF and falls back to 20. So the two paths can disagree.

I want one rule, TCustomRichEdit::FontHalfPoints(Font, PixelsPerInch), and I will have qzFontCharFormat take PixelsPerInch and call it. That means both call sites here pass FRichEdit->ScreenPixelsPerInch(). A negative Height uses Size as it is. A cell height goes through the QFont's pixel size, with 96 used when the resolution is not positive. The result is clamped to 1 to 1638 points. Tests should check Size and \fs for 14 points (28), height -24 (36) and cell height 30 (between 30 and 46), plus the line height.